The long-ID tooltip test in the organiser window works out by hand where the middle of the archive list's ID cell sits on screen, which is the same arithmetic the list-row click helper already does. The test should reach that point through shared helper code, so both places find the middle of a list cell the same way.

Right now the test LongIdsLeaveTheWindowItsWidth builds a tree path for row 3 and asks gtk_tree_view_get_cell_area for column 1. It converts the cell's centre from bin-window to widget coordinates and then calls vel_test_widget_to_screen. Only after that does it move the X11 pointer there to raise the tooltip. vel_test_x11_click_list_row does exactly the same for column 0. I'll pull that arithmetic out into a helper that takes the view, row and column and gives back screen coordinates. The click helper will call it with column 0, and the test will call it with row 3 and column 1. A wrapper only around the click helper would not fit, because the test needs a different column and a pointer move rather than a click.

The helper builds its path from a single row index, so it only works for top-level rows, and the header comment should say so. The test's behaviour stays the same: it still checks that row 3 holds long_ids[2], moves the pointer to x−1 and then x, and waits for the tooltip text. The helper gets a declaration next to the click helper in the header.